The plugin host's listeners report their state poorly. Connection threads ask whether the servers are started by reading fields that belong to the UI thread. After startup the UI has no reliable way to learn which HTTP and HTTPS ports actually ended up bound. If a listener fails to stop, it can be left half-alive in its field. I want status checks that work from any thread, and the bound ports available after start with a bounded wait. Stopping should always leave each listener cleared. The status page should be served by the host itself.

Right now TPluginHost owns HttpServer and HttpsServer as unique_ptrs, and IsStarted and GetStatusText are probably answered by looking at those pointers. Connection threads call IsStarted and GetStatusText, so they read fields the UI thread creates and resets in StartServers and StopServers, with nothing ordering the two. I want a separate atomic, FServersStarted, set once both listeners exist and cleared before they are torn down. Then the pointers stay UI-thread-only and other threads read only the flag. A mutex around the pointers would also work, but it would hold connection threads against slow start and stop work.

For the ports, listeners probably bind asynchronously, or to a port chosen at runtime. So WaitForListeners takes a Timeout, waits for each listener separately, and returns the pair (HTTP, HTTPS), with 0 for a listener that is not bound. PublishPorts would run after start so the chosen ports reach whatever displays or records them. That part still needs a look at the settings and UI code. The stop path moves into two StopListener overloads, one for ThttpDaemon and one for TsslDaemon. Each stops the listener, frees it and clears the field even when stopping throws, so a later start does not find a stale object. The status page handler becomes a static ProcessStatusPage taking TProcessorArgs, which replaces the old forward-declared TRequestProcessor. Registration of "GET" "^" "/" has to be updated wherever processors are set up.

Tests should pin down several things. IsStarted is false before start, true only with both listeners, and false after stop. WaitForListeners returns 0 for a listener that never binds, and it returns within roughly twice Timeout. A failing stop still leaves both fields null and allows a restart.